The multi-page tests reach straight into the editor: they write multi values into its parameter map by hand and read the multi-mode and controller-request flags as public members. As the editor is split into smaller pieces that own the map and the edit state, those members are no longer there, so the tests stop compiling. Even before that, hand-written values skipped everything the editor does when a multi really arrives. The tests should start from a multi that comes from the synth, just as it would in use, and read state only through what the editor exposes.

Today the MultiPage fixture holds a mutable `TMulti&` taken from `e.Map.Multi()`. Tests arrange their starting point by assigning into it: the note limits per part through `setMaxNotes`, the patch of part 3 before the bank button test, and the memory lock flag before the wrap test. Two tests also assert on `e.PatchRequestedByController` and `e.MultiMode` directly. All of this depends on the editor exposing its map and its flags as plain members. With the editor being split up (synth input, edit state and so on), the map is reached through `e.Map()` and the flags through `e.State()`.

Swapping the member accesses for the accessor calls would be the smallest change, but keeping writes into the map would preserve a bad setup. A value poked into the map skips whatever the editor does when a multi is decoded. For example, the map can retarget a part's voice names and knob list from its bank (`RetargetPartVoices`), and the labels and captions are presumably refreshed at decode time. A test that relabels `tlPatchBank3` should start from a state the editor has actually taken in. So I want every seeded value to arrive as a multi dump from the synth. The fixture keeps only a `const TMulti&` for reading values back, as `maxNotes` does.

The new helper, `multiFromSynth`, takes an edit over a `TMulti`. It builds the dump with `DumpMessages`, which hands over a fresh `ParameterMap` to modify and yields a `multiBlock`. It feeds that block through `f.fromSynth`, then calls `f.clearSent()`. The clearing matters. Decoding a dump probably makes the editor send things of its own, such as echoes to the controller. The tests compare `f.toSynth()` against exact message lists like `Messages{paramChange(0x10, 24 + 1, 1)}`, so anything sent during setup would break those comparisons. `setMaxNotes` keeps its shape, numbering parts from 1 over the initializer list, but now writes inside the edit callback. Each value in the dump map starts at whatever the fresh map holds, so a test gets only the fields it sets plus those defaults. It does not keep values the editor held before.

The two flag assertions simply move to `e.State().PatchRequestedByController` and `e.State().MultiMode`. Their expectations do not change: the effect-type test still expects the controller request to be set, and the page-change test still expects multi mode to be off. The include of the dump helper header goes at the top. Other suites that seeded state by hand, like the port-error tests, need the same treatment and are being moved off direct member access alongside this.

What the tests should pin down stays the same. The note-limit button repeats and wraps correctly from a given set of limits. The bank button relabels the voice to "User" and sends only the bank change. The memory lock wraps to "Off" and sends once. The effect type sends its change and then a multi request. The difference is that each starting point is now one the editor reached by decoding real input, and only the messages caused by the click are checked.